The batch always writes report.txt into the process's current directory, and there is no other place for it. Callers that want the report somewhere else must change the working directory around the call. The benchmark does this with chdir, and the tests wrap every batch in a current-folder guard. That is awkward and global. It also makes the Windows path-length test depend on process state. The batch call should take the folder the report belongs in, and the current directory should still be used when no folder is given. The front ends should keep their present behaviour.

Right now report_open looks up the bare name REPORT_NAME, which is "report.txt". It checks the result with name_usable and then copies the target. The temporary file and the final replace follow from that lookup, so everything lands in the current directory. My plan is to give process_dropped_files a report_folder argument. It goes before the observer, so existing calls that pass an observer function no longer compile, though old calls that pass nullptr there still compile and shift their arguments. It is passed on to report_open, which builds the full name there. A null or empty folder keeps the old bare name. Otherwise I join the folder and report.txt, and I add a "/" only when the folder does not already end in a separator. To decide that I use folder_length with platform().windows_paths. The folder is "separated" when its folder part already covers the whole string, so "C:\" or a trailing backslash on Windows gets no doubled separator.

The joined name is built in a buffer of TEMP_PATH_SIZE, which needs temp_name.h. If snprintf reports truncation or an error, or platform().path_fits rejects the name, the batch goes without a report. That matches what already happens for an unusable name, and it never proceeds with a cut-off path. The comment on Report should now say the report goes in the folder the batch was given.

Every caller has to change. The command-line front end passes nullptr. The benchmark drops its chdir and passes dir. The tests drop CurrentFolderGuard and pass the folder. The fault-trace attribution can no longer compare paths with "report.txt" exactly. It needs to match a path ending in a separator followed by report.txt. The tests should check that the report appears in the named folder, that null still means the current directory, and that a folder with a trailing separator works. The Windows test should check that report.txt written at exactly the path limit still succeeds.